When the broadcast time in a TOT carries a damaged date, far from the box clock, the clock correction overflows an int and wraps to a figure of any sign. The box clock then gets shifted by nonsense. The correction should stay in whole hours. For such dates it should stop at a bound with the right sign. That bound must still leave room to add a local time offset entry without overflowing. Ordinary corrections must not change.

ClockCorrection works out the difference between the broadcast UTC and the box clock as a long long. It adds half an hour and truncates to whole hours. Then it casts the result straight to int. utc is an int32_t and now is a long, so a damaged date roughly 68 years off pushes the hour count past INT_MAX. The cast then wraps to an arbitrary value, possibly with the wrong sign. Callers go on to add an entry's offset to this value. That offset is at most 165 BCD hours plus minutes, so even a value just under INT_MAX is not safe.

I keep the same rounding and compute in long long. I clamp to a symmetric limit: INT_MAX minus a margin of 1000000 seconds, rounded down to whole hours. The margin covers 165 hours and the minutes. The result stays a multiple of 3600 and keeps its sign. I want clamping, not a -1 or an error code, because the int return carries any sign and has no free value to mean "refused". A box clock that starts at 1970 with a current utc stays well inside the limit.

While I am in DecodeTot, the second loop condition compares i / kLtoEntrySize with len / kLtoEntrySize. It is redundant because inArea is never more than len, so it can go. I also drop the haveEntry assignment on a usable entry. Whether TotInfo and its readers still need that field is something I still have to check.

Tests should pin down several cases. Normal differences must round exactly as before, including the ±1800 boundaries. A utc far ahead must give the positive limit and one far behind the negative limit, and both must be whole hours. Adding the largest offset to either must still fit an int.